The shared job-support names (JobContext, RefuseWhileRunning, HTreeItem, OutputTab, the log-viewer tab constant, the thread-call helpers, the temp-folder and status-time helpers) currently sit in the global namespace. There they crowd it and risk clashing with other code. They should be grouped under a jobs namespace, and every caller, including the mailbox search code, should keep compiling and behaving as before.

This file defines the mailbox search handlers. Those are OnSearchMailboxes, MakeResultMailboxCurrent and the anonymous-namespace helper SearchedFiles. Each takes a JobContext&, and OnSearchMailboxes first calls RefuseWhileRunning to bail out when a job is already running. Both names are currently reached unqualified. Once the job-support declarations move into namespace jobs, those references stop resolving, so I spell them jobs::JobContext and jobs::RefuseWhileRunning.

I could put a using-directive or using-declaration at the top of this file instead. That would quietly undo the point of the namespace, though. The main frame, export and snapshot code probably all get the same explicit qualification, and doing the same here keeps things consistent. Nothing else about behavior changes: the file selection, the bounds check on nMailbox and the caption logic stay as they are. Names that are local to this file, like SearchOutcome and Caption, keep their current scope. The test that matters is that the whole project builds. The existing search tests should pass unchanged, including the one that refuses a search while a job is running.